Several lines in the tests, headers and UI bridge sources run past the project's column limit. Examples are long TScopedInstall declarations and one-line handler-exchange helpers. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test the help handler is installed with a single statement. The declared type TScopedInstall<UIBridge::THelpHandler>, the call to UIBridge::InstallHelpHandler and the page-capturing lambda all sit on one line that is longer than the configured width. The same kind of overlong line appears elsewhere too: the error-handler install in the UI fixture, the folder override in the autocomplete test, the Install... declarations in the workspace, editor and printer headers, and the ExchangeErrorHandler/ExchangeHelpHandler one-liners. The fix is purely mechanical. I break after the assignment's equals sign and indent the continuation four spaces, the way the formatter does. Where the lambda itself is too long, as in the pool-warning test, I break inside the call's parentheses instead.

I want to keep the lambdas and types exactly as they are. The exchange helpers get expanded bodies but keep the same std::exchange call and noexcept. No test needs to change its assertions: this test should still see page equal 12 after triggering actHelp. The only check is that the build and the format check both pass.